On Windows, the plain Tcl shell that Quenlet builds cannot find Tcl's script library unless TCL_LIBRARY is set by hand. Unlike POSIX systems, Windows has no system Tcl install to fall back on, so the shell fails to start. It should work out of the box there, and a TCL_LIBRARY the user sets should still win.

Today main hands straight to Tcl_Main with Quenletsh_AppInit. On POSIX the shell probably finds init.tcl through the system Tcl's library paths. A Windows build has no such install, so Tcl_Init probably fails unless TCL_LIBRARY happens to be set. The fix is to tell the shell where the script library of the Tcl it was built with lives. I'll have the build pass that path as a macro, QUENLET_DEFAULT_TCL_LIBRARY, and guard on the macro rather than on _WIN32, so only builds that supply a path get this behaviour.

Before Tcl_Main runs, I set TCL_LIBRARY only when std::getenv reports it unset, so a user's own setting still wins. The call is _putenv_s, which is Windows-specific. That is acceptable because only the Windows build defines the macro, but the build files still need a look to make sure the macro is defined there. Setting the environment is simpler than patching Tcl's library search. A test should run the shell on Windows with TCL_LIBRARY unset and check that it starts. A second case should preset TCL_LIBRARY and check the preset value is kept.